The picture window's automatic fit to its picture sometimes leaves the window the wrong size. The fitting pass trims the empty strips that the canvas last drew. That drawing can belong to the previous picture, to the picture before a rotation, or to another window size, so the window gets trimmed by the wrong amount. A rotation made just after a fit can also lose its own fit when the earlier size change reports that it has finished.

Entering or leaving full screen can size the normal window from the full-screen canvas. This happens most easily when F11 is pressed twice in quick succession.

The window should always end up fitted to the picture and window size it actually has.

Right now Timer3_Action takes emptyBelow and emptyRight straight from the canvas's tyhjaKorkeus and tyhjaLeveys. Those are values the canvas's last paint left behind. That is only correct if the canvas has already painted the current picture at the current size. After AvaaKuva loads a new file, after a rotation, or after a resize, the timer can tick before that paint. The pass then takes off strips that belong to another picture. I want the pass to compute the fit itself from the picture's width and height and the canvas's width and height, using PictureFit::compute. A small currentFit helper on the window can do this, and the pass then reads tyhjaKorkeus and tyhjaLeveys from it. This is better than forcing a repaint before the pass, which would tie fitting to painting and would still be fragile.

The second problem is in resized(). When a pass changes the size, it records fittedSize_. When the settled size matches that, resized() treats the change as our own fit and does not ask for another one. If a rotation comes after the pass but before that report, the report matches fittedSize_ and takes back the fit the rotation asked for. To detect this I will add a request counter. Every place that asks for a fit goes through one requestFit, which increments fitRequests_, starts Timer3 and sets KokoaMuutetaan. That covers AvaaKuva and Event_Resized, and probably the rotation actions too, which still needs checking. The pass stores fittedRequest_ = fitRequests_ when it changes the size. In resized(), ownFit then also requires fittedRequest_ == fitRequests_, so any request made after the pass stays owed.

Full screen is the third problem. Once the state flips, a pending fit can run before the window has taken its new size. The normal window would then be fitted from the full-screen canvas, or the other way round. The fix is to drop the old fits on every full-screen change. fullScreenChanged increments fitRequests_ so that any pending own-fit report no longer matches. It also clears fittedSize_ and fitNeedsFollowUp_, and sets KokoaMuutetaan false. The size change that follows reports itself, and Event_Resized asks for a fresh fit. The double-F11 case is covered because each flip invalidates whatever was in flight. I still need to check that setFullScreenMode and the menu action actually call this hook.

Edge cases: a square window or picture still counts as tall, and the widening follow-up logic stays as it is. If the stale strips happen to be zero, the result must not change. When nothing asks for a fit, a tick of the timer must leave the window alone. The document-from-file-manager road relies on that.

For tests, I want a table of cases. Each one builds a window whose canvas has stale strips that no drawing of the current picture would leave. Each one sets KokoaMuutetaan, runs one pass, and expects the size computed from the picture. The cases are: 1600×800 with a stale right strip of 300 should give 760×400, 800×1200 with a stale strip below of 200 should give 320×500, and a case with no stale strips. There should be a test that rotates between a pass and its report while Timer3 is held. It checks that KokoaMuutetaan survives the report and that the window ends at 190×400. Another test checks that setFullScreenMode in both directions clears KokoaMuutetaan and that the window then refits to 600×320. A last test enters and leaves full screen three times and expects 760×400 each time.

Other tests that slept fixed times should wait on settled(), with longer timeouts. The sleeps were hiding exactly these orderings.